labbench-cli waits for its settings to be served before it starts recording. That wait only tells it that the worker carried the request out on the line. It does not tell it whether the device accepted the setting. If the device echoes a wrong byte, for example the wrong digit for a time base, the wait still reports success, and the tool records under a setting that was never taken. The wait should report false when an exchange since the last wait was not taken. Each failure should be reported once, so that the next request is judged on its own.

Today Thread::waitServed first polls until no request is pending. It then reads the passes counter and waits for one more pass to complete, so the exchange that took the last request is finished. The setters it serves (set1channel/set2channels, setTimeBase, setGain, setGen, sendChannel, setGenFreq) are called in run() and their results are dropped. The worker rightly carries on after a bad echo, because a later exchange may work, but no record of the failure is kept anywhere. That is why waitServed cannot tell a taken setting from a refused one.

I'll have run() feed each setter's result into a small helper. When the setter fails and the worker is still alive, the helper bumps an atomic failures counter. Making waitServed itself stop the worker, or turning a refusal into a lost line, would be wrong: the worker should keep going. Once the pass has ended, waitServed compares failures with a plain failuresReported member and then catches that member up. Because the member is written there, waitServed loses its const in Thread and ZORCom, and I'll document that it has one caller thread. Failures that happen while the worker is shutting down are ignored, because alive() is false by then. Frame fetches don't count as exchanges to be judged.

The test needs to pin down both sides. It requests time base 3 and runs waitServed on a std::async thread. The device echoes 's' and then answers either '3' (taken) or '4' (not taken), and the result has to match. A second request, time base 5 with a correct echo, must then return true, which shows the failure is reported only once. The wait ends one pass after it started, so the test has to keep serving frames until the future is ready. A helper that polls the future and serves frames in between covers that, with a bounded number of tries.